Entries unpacked from an image keep only their fields. Any bits in an entry's slot that no field covers are lost, so repacking cannot restore what the image held there. I want an unpacked entry to give back those uncovered bits, in the same order that packed entries accept them. That way a read-then-write round trip keeps them intact.

Today the CqxUpEntry constructor receives the entry's start byte and msb, reads each field of the layout, and keeps only the layout pointer. The start position is thrown away, and the entry never learns how wide its slot is. Only the block knows that width, from how it spaces its entries. So I record the slot start at construction and let the block reader set the slot width afterwards, with 0 meaning not yet set. Capturing the bits in the constructor would not work, because the width is not known there. Instead, GetUncoveredBits takes the image the entry came from. It masks the bytes it reads with CqxEntryLayout::GetUncoveredMask(slotBits), and it skips reading any byte whose mask is all zero.

Several edge cases matter. A zero-width slot or a null layout returns an empty array. The last slot byte may hold fewer than 8 bits, so its value is shifted left to align it. Bytes past the image's end read as 0. The block readers also need to set the slot width, and the two-dimensional block test probably covers that. The unit test here should pin down these cases on a slot starting mid-byte (byte 1, bit 5):
- the recorded slot byte and msb;
- an empty result before the width is set;
- a full 16-bit slot;
- a 12-bit slot, which truncates in the last byte;
- a 30-bit slot that runs past the image and reads zeros.